The controller refusal and update messages (such as a refusal while the machine head is running, or a failed upgrade) always come out in Chinese, even after the panel is switched to English. They should go through the translation system, so that an English-speaking operator can read why an action was refused or failed.

Today ControllerMessages::connectionFailed does translate its message in the "ControllerMessages" context. The refusal overload that takes a motoStatus and a running message, though, hands the running text back through QString::fromUtf8, so it never reaches a translator. Callers such as the full update pass hard-coded Chinese literals and fromUtf8 strings straight to the operator, so those stay Chinese. What is missing is one shared place where these message sources get translated, and a way for callers to pass a source string instead of a finished QString.

I'll add a text(const char*) helper that calls translate in the ControllerMessages context, and a refusal(const char*) overload that translates and then defers to the QString version. The existing QString overload stays, because callers like TestEntry build their text with arg() first. The message sources should become constants on ControllerMessages so that lupdate picks them up in a single context. A test should check that, with an English translator loaded, refusal with a nonzero status returns the translated running text, and with kNoMotoStatus returns the connection-failed message.